On desktop, a background service that is busy carrying a heavy transfer can answer the monitor's status poll after its time-out. That one late tick reads as Disconnected, and the automatic reconnect then starts the tunnel again, which cuts the very transfer that made the service slow. A late answer should not count as a drop while the service still carries the tunnel. Only a real drop should lead to a reconnect, and the user's transfer should go on.

Today the Reconnector reacts to a fall from Connected by waiting out its pause and then starting the tunnel again through ConnectionCommands. The state comes from DesktopApiService::proxyStartDate, which posts /proxy_stats with the short serviceStatsTimeout that a monitor tick uses. A slow reply gives no answer, so the state reads Disconnected, and the reconnector cannot tell silence apart from a real drop. I don't want to lengthen the tick's time-out, because that would slow every poll. Instead, before each try, after any pause, I ask the service once more and give it a command's patience: proxyStartDate gets an optional timeout that defaults to the tick's value, and a new VpnService::isTunnelStillUp uses serviceCommandTimeout. On phones it returns false, since there the extension's own state already answers the question.

If the tunnel turns out to be still up, the reconnector stops without starting anything. It sets m_wasUp so that a later drop counts as a fall from up again. It also checks current() after the await, because a Disconnect or a new run may have come in during the wait. The header comments need to say this. The test pins the case down: connect, make /proxy_stats replies come 1500 ms late so the state drops, then answer promptly again. The state should return to Connected, the reconnector should settle, and there should be exactly one start.